A page file that is damaged or crafted can make loading it build commands without any cap on memory. Nothing relates what the loader holds to how big the page is, so a bad page can use up the player's memory instead of failing cleanly. A page that would need more than a fair share should be refused as a page error. Real pages, even very large ones, must still load.

Today TPage::LoadFromBytes clears the commands, wraps the bytes in a TMemoryStream and calls ReadBody directly. Counts are already checked before allocating (oversized and negative counts throw EPageError), but nothing caps the total the parsed commands come to hold. Many small, legal-looking commands can together cost far more than their bytes. The memory gate now used for songs and particle emission fits here too. I run ReadBody inside WithinScope with kind kPage, and the refusal callback throws EPageError with a plain message. The existing catch then clears commands_ and rethrows, so a refused page leaves nothing half-built, as with a bad command.

The budget has to grow with the page rather than be one fixed number. Otherwise a large legitimate page could be refused, or a tiny one allowed too much. The dearest shapes are expressions of no operations, about 4 bytes each for a parser of roughly 230, so I allow 80 bytes held per stored byte. On top of that I allow 1 MiB for a page with no commands, and cap everything at 256 MiB, which is still far beyond any real page. I need the byte count before the bytes move into the stream. The test should build pages of about 256 KiB from each costly shape: empty Calcs, a BoxNew with all 162 properties empty, a Call of 500 empty arguments, 2000 empty operations, one operation of 2000 operands, and empty labels. It checks that none is refused, and records the bytes held per page byte.